The timeline derives its smaller fixed-pitch font, used for ids and times, in three separate places. The first time a session window shows its timeline, that font has to be resolved then, so it is not ready ahead of time. The first command inspector has the same issue with the smaller fixed font it uses for the host name. Both fonts should be warmed during the idle first-use warmup, along with the others, so first views do not stall. The timeline's sizing and painting should keep using one definition of that font.

Right now the delegate builds the compact fixed font three times. cellFont and timeColumnMinimum take the system fixed font and set its point size to 0.92 of the base. When the base has no point size, they set it to the fixed font's own pointSizeF instead. lineHeight does the same thing, but it only sets the size when the base's point size is positive. That fallback is redundant at best. If the fixed font is pixel-sized, it probably passes a non-positive size to setPointSizeF. These copies can also drift apart. The warmup has no way to build exactly the font the timeline will ask for, because nothing outside the delegate can produce it.

So I'm moving the derivation into Labels as compactMonospacedFont(base). It takes the lineHeight form: the system fixed font, scaled to 0.92 of base only when base has a point size. The delegate's three sites call it, and QFontDatabase is no longer needed in the delegate. I prefer this over having the warmup copy the 0.92 arithmetic, because the warmed font and the used font then come from the same code. The warmup gets a compactFixedFont step, built from QApplication::font("QTreeView"). That is probably the font the timeline rows use, but it still needs a check that the view doesn't override it. It also gets a smallFixedFont step, which is the fixed font at 0.85 for the inspector's host line. I'll make sure 0.85 matches what Labels::scaled applies there. Both steps go into the Step enum after fixedFont.

The lineHeight cache compares font and resolveMask, and it stays unchanged. The warmup test should pin down the new step order in the expected log. It should also check that one step runs per event-loop turn, which now makes fifteen entries counting from zero. The per-step handler list has to include both new steps.